At start-up, if a FIFO sits where the settings file or a language file should be, even through a symlink, the program hangs waiting for a writer and never shows its window. Start-up should carry on instead: report the language file as not a regular file, and keep the English captions.

Start-up reads the settings file in the home folder and the chosen language file under LANGUAGE. It probably opens them with an ordinary stream read. Opening a FIFO for reading blocks until some writer shows up, so start-up stalls. A symlink that points to a FIFO stalls it the same way. I want to check each file's type before opening it. That check has to follow links, so using status rather than symlink_status. Anything that is not a regular file gets refused with a message naming the kind, such as "not a regular file but a FIFO". Opening in non-blocking mode would also avoid the hang, but it still treats a pipe as a file. Checking the type first is clearer and gives a better error.

The UI test places a plain FIFO at Vantorel.xml and a link to a FIFO at English.lng, then starts the app. It checks four things: the start returns, exactly one error box appears, that box mentions English.lng as a FIFO, and Btn_New keeps "New Configuration". The test uses test::Make_Special from special_files.h, which still needs a look.